Saving a camera mode's settings writes six values to the config file. If the save fails part-way, for example because the disk fills, the file can end up holding some new values and some old ones, a record that was never saved. A failed save should leave the previous record untouched, and a test should prove this.

WriteModeSettings stores six keys for a mode. I expect it does this as six separate profile writes, each one replacing the whole file. The profile tests now expect a failed write to keep the old file whole and to leave no stale temporary files, so each single write is probably all-or-nothing. Across six writes, though, a failure after the first leaves a mix of two records. The fix is to build the whole section in memory and replace the file once. Wrapping each key in its own rollback would be more complex and would still leave windows where the file is inconsistent. WriteModeSettings must return false when that single replacement fails, and ReadModeSettings must then return the old record.

For the test I need a way to fail writes at a chosen size that also stops root, which permissions do not. The picture-file test already has an RLIMIT_FSIZE guard, FileSizeLimit, so I move it into a shared file_size_limit.h and reuse it. The test saves all ones, measures the file, then allows size + 4 bytes and saves all 1000s. Each value grows by 3 bytes, so one changed key fits but the full record does not. The write must report failure, and reading mode 0 must still give back the all-ones record.